Getting just the end of a file currently means calling ReadAll, which pulls in the whole file. For large, growing files such as logs, that wastes time and memory. Callers need a way to fetch only the last N bytes, or the whole file when it is shorter than N.

Today the only read paths on Files are ReadAll, which returns the entire content, and OpenRead, which hands back a Reader positioned at the start. A caller who only cares about the last part of a file has to read everything and then throw away the front. I want a method that takes a path and a byte count, stats the open descriptor to learn the size, seeks to size minus count (clamped at zero), and reads from there to the end. I'm building it on OpenRead and the Reader's fd_ and Read instead of duplicating open logic, so that errors are handled the same way. Failures of fstat and lseek become FileError(errno).

There are a few edge cases. A count larger than the file must return the whole file. A count of zero returns an empty string. The read loop has to stop when Read returns 0, and the string has to be shrunk to what was actually read, in case the file is truncated between the stat and the read. Appends that arrive after the stat are simply not included. The header needs the declaration and a short comment. Tests should cover a file shorter than the count, exactly equal to it, and longer (checking that only the suffix comes back), plus an empty file and a count of zero.